Many users unpack the release straight into their Warcraft III folder and run it from there. The job tidies the folder by moving files that are not part of the game into vTemp, but nothing checks, with real processes on a real disk, that it leaves the window program and the command-line program alone. This holds whether the job is started from the window or from the command line. If either one moved itself or its sibling, the user would lose the tool mid-use. We want an end-to-end check that both programs stay put while the patch and cleanup still happen.

Today the Windows program test has one case. `ProgramPath` turns the build's `TORVANE_EXE` path into a Windows path, adding `Z:` for a Unix path under Wine and flipping the slashes. The test then calls `CreateProcessW` inline behind an `ASSERT_TRUE`, drives the window and the browse dialog, and waits 10000 ms for the process. If the process has not ended by then, the test terminates it; either way, it closes both handles itself. Only the window program is ever launched, and always from the build directory, never from inside a game folder.

The case I'm worried about is the common one: the user unpacks `Torvane.exe` and `torvane-cli.exe` next to `War3.exe`. The cleanup moves whatever is not the game into vTemp. Each program has to spare its own file and also the other program's file. Unit tests on the fake runtime can't really show this, because they have no running image and no real copy of the binaries. So the check has to copy both built programs into a temp game folder, run them from there, and look at the disk afterwards. Whether the job already spares both names, or only the running one, still needs a look. The test will settle it either way.

Running two programs, one of them twice, would mean copying the process boilerplate three times. Instead I'll generalise the path conversion to take any built path, with `ProgramPath` as a thin wrapper over it. Launching goes into a helper that takes the exe and extra arguments. Waiting and closing go into another helper that returns the exit code, which the command-line run needs. The launch helper has to report failure with `ADD_FAILURE`, because an `ASSERT` can't return a value from a non-void function. I'll give the wait 20000 ms rather than 10000, since a real patch and cleanup now happen inside the process. The existing test is rewritten onto these helpers, with no change in what it checks.

The fixture mixes case on purpose: `War3.exe`, `Game.dll` and `War3Patch.mpq` sit in the folder, while the `patch` subfolder holds lowercase names. That way the copy-over is matched without regard to case. `readme.txt` stands for the kind of file the cleanup should move. The window run passes the quoted `War3.exe` path, clicks the first button, and waits for a `#32770` dialog. It reads the static text, expecting "清理完成！补丁完成", then dismisses the dialog and closes the form. Next, a fresh `notes.txt` is written, so the command-line run has something of its own to move even though vTemp already exists. That run uses `patch --no-pause` and must exit 0.

Outside this file, the build has to define the command-line program's built path, probably as `TORVANE_CLI_EXE`, and make this test depend on that target. I also need `win::W` from the runtime's handle header for the `CopyFileW` calls. The helpers used from the UI support header (`TempFolder`, `WriteFile`, `MakeFolder`, `ReadFile`, `FileExists`, `FindDescendant`, `WindowText`) need checking, and any that are missing need adding.

The test should pin down the following. After the window's job, `game.dll` reads "new", `vTemp\readme.txt` reads "old", and both program files still exist. After the command line's job, the exit code is 0, `vTemp\notes.txt` holds "new since", and both program files still exist.